The host has two owning-handle helpers doing the same job: the registry helpers use UniqueKey with Receive(), while the window and script-setting code use the zelhost Owned wrappers. Keys, GDI objects and memory DCs should all go through one handle owner, with move, assignment and release behaving predictably. That way each handle is freed exactly once.

Right now the registry read and write helpers open their key through UniqueKey and pass key.Receive() as the out-parameter to RegOpenKeyExW and RegCreateKeyExW. Other code uses a separate set of Owned wrappers: OwnedKey in the script-setting code, and OwnedGdi plus OwnedMemoryDc in the window code. I'm settling on the UniqueHandle family in base and dropping the Owned include. The out-parameter accessor gets the name Put(). It keeps the same behaviour: whatever the owner holds is released before the new handle is written. So these two helpers only change the accessor they call, and the early returns on failure still leave an empty owner. Other callers of Receive() probably exist and still need to be checked.

The test should pin down four things. Put releases the previous handle. Moving leaves the source empty. Move-assigning releases the handle it overwrites. Release() hands the handle back to the caller without freeing it, so at scope exit nothing more than the first and third handles has been recorded as released.